The skin gallery tool, which writes a PNG sheet of the skins, draws its sliders as painted imitations instead of using the real slider widget. So the sheet can look right while the real sliders are wrong: a bad thumb position, groove offset, value text or disabled state would never show up on it. The console mock-up, the slider section and the secondary windows should all show the actual slider control drawing itself. The slider section should cover every layout in every look. The run should stay quiet under the offscreen platform, and the image should end where the content ends.

Today the gallery paints its sliders through the preview helpers: preview::Strip, TallSlider, Slider, Fader, Knob and LevelSlider. Strip, TallSlider and Slider take a fraction or a position, a State enum (Normal, Focused, Greyed, Dancing) and ready-made label strings such as "1000" or "0.71". Only the flag buttons, combo boxes and progress bar are real widgets. They go on QWidget canvases, and the one in Windows is rendered once, partway through. So a slider on the sheet only shows what the preview code thinks MScrollBar looks like. The compact types 3, 4 and 7 reuse type 2's track images and have to sit in that groove. The preview cannot prove they do.

I want every slider to be an MScrollBar on a canvas. I'll add a small Slider helper. It builds the widget from a SliderDesign (ScrollBarType, ValueType, MaxValue), gives it a host, an address and a device value, and lets the widget format its own text. A Strip helper sits on top with type 1, value type 15, max 360 and position plus 10. It sets the band shape with SetQType, and the frequency and Q through ValueTables::FreqIndexOf and QIndexOf. So the labels come from the real tables rather than from strings I type in. The widgets need something to answer host queries, so I'll include GalleryHost and make one local host in each function that places sliders. Whether GalleryHost covers everything MScrollBar asks for still needs a look.

The states map onto widget calls. Focus becomes SetForceShowFocus on strip 4. Disabled EQ becomes SetEQdisabled on strip 11. Greyed becomes setEnabled(false), used on the delay slider in the recorder's second row. The old sheet had a "Dancing" state, and I'm not sure the widget can be forced into it from outside. So the full catalogue of layouts and looks moves to a separate SliderSheet, and SliderLooks goes away here. The filter and compressor sliders in the console mock move a few pixels, and the two flag buttons drop to y 299, because the real controls are a different size from the old drawings.

In Windows the canvas has to outlive all three backgrounds, so it grows to 1060 by 1140. Sliders take coordinates relative to the canvas. The rendering moves to the very end so the widgets draw over the backgrounds. It renders at (12, top), so the old +12 and +top offsets go away. recTop becomes a local offset of 500. The function now returns the real bottom of its content. main uses that value to crop the larger 1700 by 4200 sheet, so the file has no empty tail. The recorder's fourth fader gets 250 added to its value, probably to show a different spot on the track. The knob is slider type 5. Its scale now comes from the background image, so the widget only has to draw itself.

The open combo list and any entry box make the offscreen platform print notes such as "This plugin does not support …". I'll install a message handler before QApplication starts. It drops exactly those notes, drops debug messages, and still prints every other warning, so real problems stay visible.

Whether a compact thumb rides its groove is geometry, and the layout tests should pin it with parameterised cases. The thumb must fit the control, the track and fill images must map onto the thumb-centre path, a press on the thumb centre must hit it, and the text must sit inside the control. The gallery is then the visual check. Running it and comparing against the old sheet should show the same console, with the real widgets now in place.